The chart-file tests include a save test that only works by handing appendchart a fake write function, driven by global counters, to fake a signal and a stuck write. We want the suite to stop relying on that test-only hook, while keeping the real save behaviour covered.

Today the Save test passes appendchart a function called `interrupted`. On its first call it fails with EINTR. After that it either returns 0 on the second call, when `stuck` is set, or does the real write. The test runs twice, once with `stuck` false and once true. It expects appendchart to return `!s`, and the file to hold 100 bytes or nothing. The test depends on mutable statics (`stuck`, `calls`) and on appendchart taking a write function only for tests. That couples the production signature to one test. Rewriting it to raise a real signal mid-write would be timing-dependent and flaky, so I would rather drop it than port it.

The test just above, SaveThatFailsLeavesTheFileAsItWas, still covers the "failed save leaves the file as it was" promise, and it keeps using `readfile` and `birthdata`. The `nobody` child helper after it is unaffected. I still need to check whether anything else passes a write function to appendchart. I also need to see whether includes like `<fstream>`, or uses of `getpid` and `unlink`, are now unused in this file.